Paper handling sits in the render layer under the `render` namespace, yet the console, the CUPS window code and job setup all rely on it. The goal is to move paper sizes and the system's paper into the engine's job area as plain `vorn` types, so that non-rendering callers stop depending on render.

Right now this console file includes "render/paper.h" and "engine/vorn_error.h". It refers to render::CommonPaperNames, render::Paper and render::PaperByName when it checks the /media switch and builds the list of known names for the error text. Paper is really a property of the job: the queue's default paper and the libpaper lookup order through PAPERSIZE, then PAPERCONF, then /etc/papersize. So the plan is to move the header to "engine/job/paper.h" inside namespace vorn, and the error header to "engine/base". This file already sits inside vorn::console, so the bare names resolve and the render:: qualifiers can go. No behaviour changes: the unknown-media message and FormatOfFile stay as they are.

The CUPS printer-paper code needs the same edits, and every other include of the old paths probably needs them too. The build files also need a look. A test should fix PaperByName for both libpaper names and IPP keywords, including case-insensitive matching and rejection of malformed keywords. It should also fix SystemPaper's order, with letter as the fallback for an unset or unknown name.